When the shared archive can't be reached and accounts are on, a download kept on this PC is recorded as belonging to whoever is signed in at the window. That person signed in on the server, not on this PC's archive, so the attribution isn't backed by a real sign-in. Instead, a kept download should be recorded as the operating-system user's, marked as not signed in. Actions that only a signed-in person may take, such as programming a logger, should be refused with a clear warning until the server answers again. Without accounts, everything should work as it does today.

Today `keep_download` opens the live archive with `ties_.actor()`. When the server is out of reach, it falls back to `keep_on_this_pc`, which builds a `MissionArchive` on the outbox path with no actor argument. The pending entry therefore carries no identity that was checked against this PC's store. With accounts on, the person at the window would effectively be credited. I'll pass an `offline` actor down through `keep_download` into `keep_on_this_pc`. When `ties_.signed_in()`, that actor is `archive::not_signed_in()`, which is the OS actor with its full name replaced by the not-signed-in marker. Otherwise it stays `os_actor()`, so runs without accounts record the OS user as their own name. I'm deciding at the call site rather than inside the archive code because only the window knows whether someone is signed in.

For person-only actions, I'm adding `server_answers(what)`. It returns true when nobody is signed in or the store isn't `out_of_reach()`. Otherwise it warns "%1 is refused until the shared archive can be reached: …" and returns false. The programming path then needs to call it; that wiring is elsewhere. Tests should check the pending person string in both modes, and that the programming click is refused with no held question only when accounts are on.